Printing to PDF writes straight onto the target file. A full disk, the file-size limit or an unwritable folder can leave a truncated or broken PDF in place of the good one, and the user gets no clear reason. The PDF should only be replaced by a complete file. On failure the earlier PDF should stay as it was, and one message should say why.

WriteFileAtomic already does the safe thing for bytes we hold ourselves. It makes an exclusive temporary file in the target's folder, named from TemporaryStem plus the pid, a stamp and a counter, retrying up to 20 times. It writes, checks the size, renames the temporary file over the target, and then calls RemoveStaleTemporaries. A printed PDF is different because another writer fills it, so I can't hand it bytes. Rather than copy that logic into the print code, I'll split the function at its seams. OpenTemporaryFor creates the temporary file and returns its name and an open FILE* (the caller closes it). ReplaceWithTemporary renames it over the target, removes the temporary file if the rename fails, and clears stale temporaries. WriteFileAtomic then becomes a caller of both, with the same behaviour.

The header needs cstdio for std::FILE. On the print side, PreparePrintJob will point the job at the temporary file. FinishPrintJob will check it and only then replace, and AbandonPrintJob will clean up. Error boxes should carry the status reason, so ShowFileError takes the whole Status. Tests should pin down that a failed rename leaves no temporary file and keeps the old target, and that WriteFileAtomic's errors still name the path.